Importing a user page file in the dialog keeps the current page's own id rather than the id stored in the file, while the command-line import decides the id its own way. Both imports should settle a page's id by one rule. A page takes the file's id when that id is valid and not already used by another page, so hot spots and the default page keep pointing where the file meant them to.

Right now this command's Run makes a new TUserPage with layout.pages.NextPageId() and imports the file into it. It then checks the resulting id itself: if the id is below TPageList::kFirstId, or layout.pages.Find already returns a page with that id, it falls back to NextPageId(). The dialog's OnImport has no such step, so the two import paths can reach different ids from the same file. I want one rule in one place, next to ImportUserPage, and both callers should use it.

The rule needs one extra input: the page being imported over, so that when the dialog checks for a clash it skips the page that is being replaced. Here the page is not in the list yet, so I pass nullptr as that page and NextPageId() as the fallback. The command's behaviour should stay the same as today. Tests should cover three cases: a file id below kFirstId, a file id already held by another page, and a free file id that is kept as it is.